The plan-kind sources and tests wrap lines at a narrower width than the project wants. One-line function bodies are split across three lines, and short signatures are broken in two. The code should be reformatted to the wider line limit so the style is consistent and easier to scan, with no change in behaviour.

Today SameNumberKind::clone spreads a single make_unique return over three lines, and 验证预测 breaks its two-parameter signature after the draw vector. Both fit comfortably on one line under the wider column limit. The sibling kinds (SumBigSmallKind, SumOddEvenKind), the base PlanKind::clone, the spec parsing helpers and the engine tests show the same narrow wrapping. So this is a project-wide reformat and not a local fix. I'll apply the formatter's output rather than hand-editing, because hand edits would drift from what the tool produces and be undone on the next run.

Nothing semantic moves. configure, the seeding in 取下期预测, and the containsText/joinText check stay exactly as they are. No test needs to pin anything new. The existing suite should pass unchanged, and rebuilding is the only check I need. The other files get the same treatment at the same time, including the realigned trailing comments in PlanRecord.